The store can only live in a local SQLite file. Opening a server address already picks a PostgreSQL connection, but creating or upgrading the store's tables still fails there, because the schema is written in SQLite-only SQL. It relies on implicit rowids, SQLite trigger syntax, a PRAGMA-based schema version and a VACUUM INTO backup. A new store should be creatable on a server, and an older one found there should be upgraded. File-based stores must keep exactly their current tables, triggers, versioning and pre-upgrade backup.

Right now createBaseTables runs one fixed list of SQLite statements. It creates OVmaster and OVslave, the four output tables with their partial "unprinted" indexes, and the ovTablesVersion counter. Around these sit triggers that cut Id, Nom and Element to 4, 40 and 60 characters, carry elements along when a table's Id changes, keep NbrElement and TotProba in step on every insert or delete of an element and on every update of its Proba or ID, and bump the version counter on any change to either table. Several of these depend on the implicit rowid. effectiveVersion reads PRAGMA user_version and, when it is zero, falls back to hasStoreTables on the raw connection. migrateSchema copies the file with VACUUM INTO before applying the steps and then writes PRAGMA user_version.

None of this can run on PostgreSQL. There is no implicit rowid, a trigger needs a function behind it, there is no PRAGMA, and there is no file to vacuum into. The connection now has a dialect, Dialect::postgresql() for a server address, so the schema code should ask the dialect wherever SQL diverges. Hard-coding SQLite here is what blocks the server.

I want the table text to stay in one place so the columns cannot drift between backends. So the CREATE statements keep a {rowid} placeholder, and tableDefinition expands it for each dialect: probably nothing on SQLite and an explicit key column on PostgreSQL. The triggers differ in their whole body, not just in a detail, so the dialect hands back the complete list through randomTableTriggers. Two other routes are possible. A full second schema file per backend would duplicate every table, and if-branches in this file would scatter backend checks through the migration code. Neither is better. Schema version reading and writing goes through schemaVersion and setSchemaVersion. The backup copy statement comes from copyIntoFile, and an empty result means "no file to copy".

Some edge cases follow from this. tableDefinition also receives the CREATE INDEX lines and the INSERT into ovTablesVersion, so it must pass text without the placeholder through unchanged. The same goes for ovRecordNumbers, which I now route through it too. Triggers run only after every table exists, which the two loops guarantee. When no copy exists, migrateSchema returns an empty backup even though it did migrate, so callers that read an empty path as "nothing happened" need a look. The catch block's QFile::remove on an empty path is harmless, and the copy is not attempted in that case anyway. For legacy detection I replace the raw-connection query with database.hasTable over storeTableNames, which should work on both backends. hasStoreTables may end up unused and can probably go.

Beyond this file, the dialect has to carry these members. Its SQLite version has to reproduce the old triggers word for word: the same widths, the carry-along rule, the per-element total adjustments and the version bumps. The history triggers move behind the dialect as well. Queries elsewhere that use SQLite-only forms such as COLLATE NOCASE or last_insert_rowid need portable equivalents.

Tests should pin down the SQLite behaviour first. A fresh schema should hold the same triggers and indexes as before, and user_version should equal latestSchemaVersion() after migration. A dated backup file should appear when an old file is upgraded. An Id longer than 4 characters should still be cut, and NbrElement and TotProba should stay right after inserting, updating and deleting elements. ovTablesVersion should increase on each change. A file with store tables but user_version zero should still count as version 1. Against a PostgreSQL server, when one is available, the tests should check that the schema is created, that the version round-trips, that migration returns an empty backup without throwing, and that the totals triggers behave the same.